Reading the project file can now be stopped by the caller's interrupt check, not only the packing. When that happens, a run should end as an interruption, not as an ordinary job error carrying the error's text. The same applies when a non-UTF-8 parameter value is reported: if the project file lookup was interrupted, the user should see an interruption rather than an encoding complaint. Interruptions must be reported the same way wherever they occur.

Today `run_project` turns any failure of `find_project_file` into `job_error(found.error().text())`. Only the `pack_project` failure is checked for `ProjectError::Interrupted`, which maps to `failure(Failure::Code::Interrupted, "interrupted")`. The project header now says the interrupt check also stops the reading of the project file, so `find_project_file` can return Interrupted as well. The current code would report that as a plain job error. `hidden_text_failure` is worse off. It looks for the project file only to decide whether the parameter is a Secret. If that lookup fails for any reason, it falls through to the UTF-8 value error, so an interruption would be reported as an encoding problem.

I'll move the existing Interrupted-or-job_error mapping into one helper in the anonymous namespace and use it for both the find and pack failures in `run_project`. Keeping a single mapping stops the two sites from drifting apart. In `hidden_text_failure`, I need the lookup result outside the `if`, so the found value becomes a named local. Only the Interrupted case should short-circuit. Other lookup errors keep today's fallback to the value error, since the parameter's secrecy is then simply unknown. Tests should pin down that interrupting during the project file read yields Code::Interrupted from a run and from `hidden_text_failure`. They should also check that a missing project file still gives the UTF-8 value error.